The scenario inspector's tooltips and feature classes sometimes don't match what the compiler placed. The page works out the source record behind each cell with its own copy of the parser's keyword tests and its own guesses at which cells each record lands on. When the parser or compiler changes, this copy drifts. When two features share a cell, it credits the wrong one. A feature's position, class and tooltip are also computed in separate places that can disagree. I want each feature's source record, metres, class and tooltip to come from what the parser actually recorded, and to agree with each other.

Today the view builds its records in `SplitEntries`. It walks every kept `SourceEntry` and runs it against two tables, `kLineBody` and `kTrain`, which repeat the parser's keyword words, field counts and text flags. It picks a table by checking whether the entry's file is the line file. `RecordIndex` then guesses the cells each record placed. Signals and boards go through `cell_of`, cut-offs through `nearest(p/50)`, and a slowdown gets three cells plus four cells counted back from `(p-1200)/50`. Stations get slots numbered in file order. Every one of these rules is a second copy of logic the parser and compiler already own. On a shared cell the first record wins, but on the model the later feature overwrote the earlier one, so the tooltip describes a feature that is no longer there.

The better source is the parser itself. Each handler now declares its kind up front with `KeepRecord(EntryKind::...)`. I'll have `SourceEntry` carry that kind, the numbers read, the text, the cells it placed and its station slot. `RecordIndex` then only indexes. It skips entries that read no number, and it lets a later record take a cell from an earlier one, matching the model. Keeping the keyword tables and just fixing the "first wins" rule would leave the copy in place to drift again, so I'm dropping `SplitEntries`, `SourceRecord`, `RecordKind` and the local `Index` helper entirely.

Every caller was writing its own check of `r->kind` against a `RecordKind::kX`, mostly as `r && r->kind == RecordKind::kX ? r : nullptr`. I'm moving that into `AtCell`, which now takes the wanted `EntryKind` and returns nullptr on a mismatch. A cell whose last record is of another kind then falls back to reading values from the cells, which is what the old check did.

The second problem is in the data writer. `Mark` had its own switch for the class and the metres, including the cut-off rules: take the record's first value, or add 50 m to a null cut-off without a record. Meanwhile `FeatureTip` and `MarkerTip` recomputed the metres independently. The signal class also went through a separate `SignalKind` that looked the record up a second time. I'm merging all of this into `DescribeFeature`, which returns metres, class and tooltip together. For signals it decodes the values once and feeds both the class and the tip. For markers it settles the metres once and passes them to `MarkerTip`. A marker is "marker cut-off" when it has a cut-off record or is a null cut-off. A cell out of range returns its cell metres with an empty class and tip. The speed-board read-back now uses the shared `DecodeSpeedCode` instead of repeating the `/100` and `%100` times 5 arithmetic. `StretchTip` also computes its place text once.

Other places have to follow. The header comment and declarations change to the new types. `Places` in the writer can drop its empty-values guard, because records without numbers never enter the index. The `Mark` switch collapses into one call to `DescribeFeature`. The parser must fill `cells` and `slot` correctly for every kind, slowdowns included. That filling deserves a careful look, since the view now trusts it completely.

Tests should pin down several things:
- Two records on one cell: the later one's tooltip is shown.
- A cell whose record is of a different kind: the tooltip falls back to cell read-back.
- A cut-off with a record takes its metres from the record's first number.
- A null cut-off without a record sits 50 m past its cell, and its class and tooltip heading agree on that figure.
- Signal classes come out as sx1, sx2 or sx-other, with " right" appended when dx is nonzero.
- Entries with no numbers are absent from `OfKind`.
- A station record is found by its recorded slot.